The robot audio chain test keeps its own private observer that collects sound angles and waits on them with a hand-written mutex and condition variable. This duplicates the angle collector the other array tests already share. Since the shared waiting helpers are now being moved onto a common arrival mechanism, any private copy misses that change. The test should use the shared collector and wait for the talker's direction the same way the other tests do, with the same 30-second bound and the same check near 70 degrees.

The test file declares AngleWaiter, a SoundAngleObserver. It pushes each angle into a vector under a mutex and notifies a condition variable. At the end of ATalkersDirectionReachesTheFactorysObserver, the test locks that mutex, calls wait_for for up to 30 seconds until the vector is non-empty, and then checks the first angle against 70 within 3. The array test support header already has array_test::AngleCollector, which does the same job. Its WaitFor(count, limit) is being moved onto testing_support::Arrivals, and BlockCollector, LogCollector and the video test's RecordingSink and FakeTarget are being moved the same way. Keeping a private copy here would leave one waiter outside that shared path.

I could instead rewrite AngleWaiter so it uses Arrivals directly. That would still duplicate AngleCollector, so I delete the struct and include media/array/angle_collector.h. The controller stays at the end of the forwarder chain exactly as before; only its type changes. The wait becomes ASSERT_TRUE(controller.WaitFor(1, std::chrono::seconds(30))), followed by EXPECT_NEAR on Angles()[0]. Angles() probably returns a copy taken under the lock, so reading index 0 after the wait is fine, and the assertion guarantees the vector is non-empty.

The test's meaning must not change. A direction of about 70 degrees has to reach the factory's observer within 30 seconds, and the recorder has to stop cleanly afterwards. The mutex and condition_variable includes in this file may no longer be needed, but I'll check whether anything else here still uses them before removing them.